The receiver simulator answers as fast as the pseudo-terminal allows, so nothing in it behaves like a real serial wire. A benchmark that compares the controller's wall time against the cost of a 115200 baud link therefore has no realistic target to run against. On top of that, the server's wait is rounded up to whole milliseconds, so every answer can arrive up to a millisecond late and skews fine measurements. I want a `--baud N` option on the simulator that charges incoming bytes and outgoing answers their time on the wire, and I want answers to go out at their due time, not later.

Today Server::run works out how long to wait until the front of queue_ is due. It rounds that up with std::chrono::ceil to milliseconds and hands the result to poll as an int. Any answer due mid-millisecond is therefore held back until the next millisecond boundary. For a benchmark that times a whole read or apply made of many short round trips, that error adds up across every exchange. Reading bytes stamps them with Clock::now(). Scheduling then places each emission by its delay_ms, relative to the previous emission and bounded below by last_due_. Nothing accounts for how long bytes take to cross a line.

I need to fix the wait first, because line timing below a millisecond is pointless if the loop can't wake on time. poll only accepts milliseconds, so I will switch to ppoll with a timespec. I compute the remaining time, clamp it at zero with std::max against Clock::duration::zero(), and convert it to nanoseconds split into tv_sec and tv_nsec. The timeout pointer stays null when the queue is empty, so the call blocks as poll(-1) did. I pass a null signal mask, so signal handling stays as it is, and the EINTR retry is kept.

For the line model I add a baud_ member, passed from opts.baud in main. The options header needs that field (a uint32_t defaulting to 0) and a parser case for "--baud". I also add a helper, onLine(count), giving count × 10 bits ÷ baud as a Clock::duration. It returns zero when baud_ is 0, so the default behaviour is untouched. Ten bits per byte covers start and stop bits with 8N1.

Incoming: when a read returns n bytes, the last of them on a real wire would only have arrived after n byte-times. So the reference time `at` becomes now plus onLine(n). Outgoing: an answer is complete only once its last byte has left, and the wire carries one answer at a time. I keep a separate line_free_ time point. For each non-empty emission, due becomes max(due, line_free_) plus the answer's own wire time, and line_free_ moves to that. I could have folded this into last_due_. But last_due_ also orders empty emissions and already carries the latency steps, and I would rather keep "when the wire is busy" distinct from "the order of events". Empty emissions skip the charge, and so does baud 0, so latency-only runs schedule exactly as before.

Edge cases: an answer already overdue gives a zero timeout, not a negative one. The double arithmetic in onLine is fine at these magnitudes. line_free_ starts at the epoch, so the first answer is never pushed back by it. The usage text needs a --baud entry. The test helper that launches the simulator should let the record be omitted, so the bench can run simulators without writing files.

Tests should pin a few things. At a known baud, a reply should not arrive before (request bytes + reply bytes) × 10 ÷ baud seconds after the request is written. Two answers to back-to-back lines should be spaced by at least the second's wire time. Without --baud, timing should match the old behaviour minus the millisecond rounding. The bench's read/apply-versus-floor goal (1.5 times) exercises this end to end.